The scripted test transport always answers a request from its own copy of the scripted bytes. It never consults the calling thread's reply sink, which a socket medium uses to receive a large reply straight into memory the caller supplies. As a result, session-level code that offers, for example, a stream's memory as the destination for a reply cannot be tested without a real medium. Test authors need to script that path as well, including the cases where it fails.

A scripted reply should be able to land where the sink says and be answered from there. It should also be able to land there and then have the connection break, or land there and then never get a callback. Tests also need to see how many times a sink actually supplied memory. A sink that declines should leave the call an ordinary one.

Today `Request` takes the front `ScriptedAnswer` from `Script`. For each `ScriptedCall` it invokes `aReplyCallback` with the call's `MsgID`, or the request's own ID when that is zero, plus the `ErrorCode`, a pointer into `Data` (null when it is empty) and its size. Nothing there looks at `nxThreadReplySink()`. The session's in-place receive path only runs when a connection asks the sink for memory, so it stays unexercised by session tests. The medium tests can reach it, but they sit at a different layer.

I want the in-place behaviour set per call rather than by a transport-wide switch. A single answer can hold several calls, such as a late second reply, and each test row wants its own behaviour. So `ScriptedCall` gains an `InPlace` mode that defaults to none. When the mode is not none and a sink exists, I ask `ReplyMemory` using the ID the call is delivered under, not the request's ID. That way the session itself decides what to do about an equivalent or a foreign ID. If memory comes back, I copy `Data` into it, point the callback there, and bump a new `ReceivedInPlace` counter. A null answer means the sink declined, and a `Received` call goes out as usual.

Two failure modes ride on the same step. `Lost` clears the data, so the callback gets the call's error code with a null pointer and a length of zero. The bytes were still written into the sink's memory, which is exactly what a broken large read leaves behind. `Unanswered` returns from `Request` without calling back at all. That also drops any later calls in the same answer, which is fine for a scripted failure. The length passed is zero whenever the data pointer is null. The header needs `<cstring>` for `memcpy` and the reply-sink header.

The session tests should pin down several rows: a plain in-place reply; one larger than the stream's current memory; one carrying an error code; lost after being received; unanswered after being received, which should surface as `nxeOperationNotApplicable`; an equivalent ID; a foreign ID that ends in `nxeMessageUnrecognized`; and a late second reply. Each row should check the counter, the final stream contents and position, and that nothing stays queued for the next request. Two more tests should confirm that an appended stream reply, or a stream subclass with its own `Write`, is never offered in place.